We have no end-to-end check of what happens when two desks type a note on the same call at the same time against the shared database server. Each desk starts from the call's empty note. Whoever saves second should be told, and should end up with both notes kept, not one lost. The server should keep both too. Every open 最近来电 list should then show the combined note, including the one in a real running program. A handled tick made at one desk should reach the others as well, with no stray messages. Two desks on one database is the normal setup, so a lost note would go unnoticed.

The two-desk test today starts two real programs on a private database server. Desk A has the fake modem on its line and desk B has none. The existing cases check what lands in the call log and that customers saved at one desk are known at the other. The note merge itself is covered only inside one process. There, a form's model gets a note written underneath it, and the result is a joined note and a single message. Nothing exercises the path where the competing note really comes from another desk through the server and its announcement channel while someone is still typing.

I want the typing to happen somewhere the test can control. A separate process's cell editor cannot be held open and typed into mid-way. So I add two more desks inside the test process. Each gets its own Stores connected to the server, its own CallAnnouncements channel and a RecentCallsForm. They are wired the way the program's call desk probably wires them: heard and editHeard trigger onCallsChanged, and the form's callEdited goes to announceEdit. The form needs a file chooser that never picks anything. The one the records test already defines privately should move into the shared test support, so both tests can use it.

Desk B still has to prove that a real program's list follows along. Its only window to the outside is the log the harness writes. So the harness, when an environment variable asks for it, opens 最近来电 from its menu action after the call desk has started. It then logs the list on every reset, insert and data change as "number|handled|note" rows. The test restarts desk B with that variable set. It then waits until four desks are listening on the server's channel: the two programs and the two in-process desks. Only then does the modem ring with today's date.

The interesting sequence runs like this. X and Y both open the note cell while it is empty. Y types first, then X types and commits. Y's list must show X's note underneath while Y's editor stays alive, which is why I hold the editors in QPointer and check Y's again. Y's editor must also keep what was typed, so that after more typing it reads "已回电，客户满意". Then Y commits, and the editor should close. Y should get exactly one message. It should start with the text about another computer having just changed the note, and contain both notes joined by a newline.

The result should be the same at every desk. Y's list shows the joined note, and X's list catches up to it. On the server, the note column holds both parts separated by a newline; I replace the newline in the query for a readable comparison. Desk B's logged list shows the joined note with the handled mark still at 0.

Finally, X ticks the handled mark through the model, and desk B's list must show 1 with the same note. The in-process capture should then hold no further messages and desk B should have shown none. I save a screenshot of Y's form for review. The waits are generous, because announcements cross processes and the server.